Clicking the control panel, file manager or "add to manager" button while a start, a stop or a tick on the UI thread is under way can open the dialog on a window that is still tailing. The click should instead open its dialog once that work has ended, with tailing stopped while the dialog is up as usual.

Today ShowConfigPanel, SpeedButtonManagerClick and SpeedButtonAddManagerClick check only that FDialogs exists. Then they record TailStatus, set tsStop and open the dialog. If the click arrives while a start or stop path, or a tick on this thread, is processing events further down the stack, the stop they ask for would wait for that work. The dialog would then open while the window still tails. Blocking there is not an option because the busy work is below us on the same stack. So I'll add a private DeferWhileBusy helper. If FTailing.Busy() is true, it schedules the same opener again through a short QTimer::singleShot and returns true, and the caller returns without doing anything. The retry checks Busy again, so a long tick just defers once more. The "add" opener must defer before it adds its simple entry, otherwise the list changes early.

I'll update the header comment on the openers to say this. A test should start a tick on the UI thread through the testing state and click each of the three buttons. It should check that no dialog shows and nothing is added to the list. Then, after EndTick, the dialog should open with status tsStop inside it, and tsStart should come back afterwards.